The door wastes CPU and can hang. While it waits for a key or a byte it wakes every millisecond to look again. A caller who stops reading can leave a send blocked in the kernel forever. When that happens, the board's SIGHUP or the sysop's Ctrl+C cannot end the door.

Every small write also becomes its own send. A caller who floods input makes the receive buffer grow without limit.

What I want:
- Idle waits sleep until there is input.
- A send that makes no progress gives up after a bounded time and counts as carrier loss.
- Signals still take effect while a send is waiting.
- A program can gather its output and send it in larger pieces.

Today every waiting read loops in `WaitForByte`. It sleeps 1 ms with `std::this_thread::sleep_for`, then calls `ReceiveData` again. The door's key loop does the same through `Delay(1)`, so an idle session keeps waking up. Received bytes are folded into a `std::string`, and `CommReadChar` removes them with `erase(0, 1)`. That makes each read shift the whole buffer, and the buffer keeps growing for as long as the caller sends. On the output side, `CommWriteBlock` calls a plain blocking `send` and retries only on EINTR. If the caller's window stays full, the door sits in the kernel indefinitely. `CommFlushOutBuffer` and `CommPurgeOutBuffer` do nothing.

For reads, I will hold at most one receive in a fixed array of `RECEIVE_SIZE`, with a head and a tail. Folding only shortens the data, so one receive always fits. I fold only into an empty buffer, which holds because callers fetch more only when `BufferEmpty()`. A caller who floods the door then leaves the rest waiting in the kernel instead of in our memory. The `FLineEnd` carry-over still joins a CR LF that is split across two receives. The wait becomes `poll` on POLLIN in slices of 100 ms, so we sleep but still notice carrier loss and closure. Before sleeping, the wait and `CommCharAvail` both flush pending output, so a prompt always reaches the caller before we wait for the answer.

For sends, I could set a kernel send timeout or change the socket's blocking mode. However, the board owns the handle, and a kernel wait is not something a signal handler running in our normal flow can cut short cleanly. Instead I will send with MSG_DONTWAIT and do the waiting myself in `WaitForRoom`, which polls for POLLOUT in bounded slices. A stall counter, measured with CLOCK_MONOTONIC, resets whenever any bytes go out. Once the counter reaches the send time-out, the carrier is marked lost. A time-out of zero means never wait at all. After each slice a hook runs, so the door layer can check pending signals. MSG_NOSIGNAL stays, so a caller who has hung up cannot kill the door with SIGPIPE.

Output gathering is opt-in. In buffered mode, writes go into a fixed out-buffer that is sent when it fills, on flush, on close, or before the link looks for input. `CommWrite` must still double every 0xFF, and the doubling must work when an IAC falls exactly at a buffer boundary. That is why `Put` splits copies across flushes. The common short text without 0xFF gets a single-pass copy. In unbuffered mode a text without 0xFF goes straight out with no copy.

One edge case needs care. A signal handled during a send wait may call `exit`, and the exit hook writes and flushes again. So the flush must take the pending bytes out of the buffer before it sends them.

Other code has to follow:
- The door layer needs to install the send-wait hook and a signal handler that can mark the carrier lost and shorten the send time-out while ending.
- The door needs a handle to sleep on while waiting for keys, instead of calling `Delay(1)`.
- The console needs a pre-sleep flush hook.
- `CommReset` must also clear the hook.

Tests should cover:
- 0xFF doubling in both modes, including across the buffer edge.
- A stalled peer: carrier goes false after the time-out, and with a zero time-out the first full window gives up without waiting.
- A flush happening before a peek or a read.
- Line-end folding split across receives.
- The count of bytes received but not yet read.